The list command program builds its answer mails inline: null sender, UTF-8 body, quoted-printable when the text is not ASCII, and an Auto-Submitted mark. Other programs in the project that send automatic answers would have to copy all of that and could get it wrong. We want one shared way to build such a short, correctly marked automatic mail that every responder can use.

Today CListCommandApp::Answer assembles the CMail itself. It sets the null sender so that nothing answers or bounces back into the command address, sets From, the recipient, the subject and a Message-ID it formats itself, and makes the body UTF-8. For that it needs Encoding.h and <algorithm>. I am moving the mail construction into AutoReply, next to WhyNoAutoReply and FindHeaderValue, as a function that takes from, to, subject, text, messageId and mark. The caller keeps the policy: the Message-ID format, which mark line to use, and the answer record check, which is becoming a separate MayAnswer in the app. The builder gets none of that policy, so it can serve other responders too. The body goes through TextToUtf8 because the text may repeat words of an outside mail. The transfer encoding is 7bit when every byte is below 0x80, and otherwise the body is QuotedPrintableEncode'd and marked quoted-printable. The content type is always "text/plain; charset=utf-8" with MIME-Version 1.0.

AutoReply.cpp now needs <algorithm>, <string> and Encoding.h, and the app drops <algorithm> and Encoding.h. Tests should pin down a few things. The sender is empty. A pure ASCII text comes out as 7bit and unchanged. A text with a non-ASCII byte becomes quoted-printable UTF-8. The mark line appears among the headers. An empty text gives an empty 7bit body. It still needs a look whether TextToUtf8 with a null second argument handles invalid bytes the same way the old inline code did.